Reading a finished canvas out as an RGBA image keeps the canvas whole afterwards, so the readout probably builds a second full-size buffer next to the drawing surface. Every caller, including the subtitle renderer, the demo program and the tests, reads the canvas once as its last step and never draws on it again, so that copy is wasted memory and time on large images. I want the final image to come out without the extra copy. After that the canvas should be plainly finished: any later drawing call on it quietly does nothing and does not touch freed or converted pixels.

Today the canvas exposes a const `to_rgba()`. Because it is const and leaves the canvas usable, it has to unpremultiply the premultiplied surface into a separate `RgbaImage` buffer. The tests rely on that conversion, for example in the check that straight colour comes back out of the premultiplied surface. Every call site uses it the same way: draw, read once, then drop the canvas. That covers the test cases, `draw_subtitle_image` returning an `ItemImage`, and the demo's `on_grey` and `main`. In `main` the canvas variable is reassigned to a fresh `Canvas::create` after the first readout, and neither canvas is drawn on after its readout. So nothing needs the canvas to survive the readout, and the const signature only forces the copy.

I will replace it with a consuming `take_rgba()` that is deliberately non-const. It converts the pixels in place and hands them out, leaving the canvas spent. I considered keeping the const readout and adding a move-out version next to it. No caller would use the copying form, and keeping both invites the slower one to be picked by habit. A single consuming method, documented in the header as leaving the canvas spent, states the contract plainly.

Once the surface data has been given away, the painters must not reach the Cairo context. I will mark the canvas as spent by clearing `impl().cairo`, and add a small `spent()` helper that tests for a null context. Each of `draw_box_rects`, `draw_outlined_glyphs` and `fill_column_glyphs` then returns early when the canvas is spent, before its existing argument checks and before building a `Drawing`. Since `Drawing`'s constructor takes `canvas.impl().cairo` without checking it, I will note above that class that callers check first. Other things still need a look: whether `width()` and `height()` stay meaningful after the take, and what a second `take_rgba()` call returns. The second call should give back something harmless and not touch the released buffer.

Beyond the header and implementation, every call site changes from `to_rgba()` to `take_rgba()`. That means the subtitle renderer, the demo's two saves and its grey background, and each test. None of them draw after the readout, so the ordering holds. In `StrokeOfZeroWidthPaintsNothing`, both draws already happen before the take. Because the method is no longer const, any caller holding a const canvas would stop compiling, which is the intended signal.

The existing tests should keep pinning what the conversion produces: a fresh 3 by 2 canvas yields 24 zero bytes with the right width and height, half-opacity fills come back as straight colour with alpha 128, and glyph rasters still match the parser's. I would also add a test that takes the image, then calls each painter on the spent canvas and checks that nothing crashes. A second take should also be checked so its result is defined.